The server caps how many spans it keeps for one trace, but there is no such cap on log records. A GenAI run logs a few records per model call, so one long or runaway trace can pile up log records without limit. I want a per-trace limit on log records that works like the span limit. Records past the limit should be dropped and counted on the trace, and the limit should be settable from the serve command line with a sensible default.

Today ServeOptions has max_trace_spans (default 50000), and the serve command takes --max-trace-spans, checked by set_number to be from 1 to 1000000000. The Writer gets that single number. Log records have no bound at all. I'll add max_trace_log_records to ServeOptions with the same default of 50000 and the same range, and add a serve option for it whose help text states the default. The Writer will then take both limits together in a small TraceLimits value, not one more loose integer. The Writer itself has to enforce the limit, count the drops on the trace, and add them to a dropped-records metric with reason trace_limit. I still need to look at how it stores records that arrive before their spans, because those must count against the same limit.

In this options test file I'll pin the CLI side. The help has to state 50000 and match the struct default. A value of 7 has to land in serve.max_trace_log_records. A value of 0 has to be refused with the same "needs a number from 1 to 1000000000" wording the span option uses. The serve test covers the behaviour. The limit must hold across several exports and commits, where 7 records give 3 kept and 4 dropped, and it must also hold for records that come before their trace's spans.